Clicking a button in the game does nothing yet: a release over the pressed button calls a runner that ignores every button. The title, how-to, HUD and end-of-game buttons need their real actions so the player can start, pause, toggle sound and quality, and return to the title.

Right now the header declares a placeholder, no_button_action, that discards its arguments, and pointer_released defaults its ButtonActionRunner parameter to it. The release path already works out the pressed button, sets it back to BUTTON_OVER and hands its character id and parent to the runner, so only the runner is missing. I'll have the default point at the real dispatcher in game/flow/button_actions.h and drop the empty stub from both the header and the source. The parameter currently shares the name run_button_action, which would shadow the new function in the default argument and body, so I'm renaming it to runner. Keeping it a function pointer still lets tests inject their own recorder.

The dispatch probably keys on the character ids now listed for buttons with actions, like START_BUTTON_ID and PAUSE_BUTTON_ID, and ignores any other id. Tests should check that a press and release over a button runs its action only when both happen over the same target, and that a release elsewhere sets the button to BUTTON_UP without running anything.